crear-demo does not reject numeric options whose value is not a number. Something like `--lineas mil`, `--semilla 12a`, `--cuentas " 40"`, an empty `--cuentas=` or a bare `--semilla` at the end is not refused. The same applies to the `--opcion=valor` form. Instead, the program either goes on with a number the user never asked for or fails in some other way. In every one of these cases it should print its usage text ("Uso: crear-demo …") to stderr, exit with status 2, and create no database file. A typo should never silently produce a demo database of the wrong size or seed.

The only command-line coverage for crear-demo today is `lineaDeComandos`. It builds the path from `RC_BUILD_DIR`, skips if the binary is missing, and runs the program through a local lambda `corre`. That lambda starts the process, waits up to 120000 ms, captures stdout and stderr, and returns the exit code, or -1 on a crash or timeout. That test already pins exit 1 with "No se pudo crear" when the target directory does not exist. Nothing checks what happens when a numeric option gets garbage. The usual way to read such values, `toInt`/`toLongLong` without checking the `ok` flag, gives 0 on failure. So a bad value probably becomes a silent zero or something close to it, and the user gets a database they did not intend.

I want a second test that runs the binary in the same way. Copying the lambda would be the quick route, but the two copies would drift. So I lift it to a static member `corre` with the same signature and semantics, plus a small static `crearDemo()` for the executable path. `lineaDeComandos` then keeps its exact behaviour and just calls the shared helpers. I prefer that to folding the new cases into `lineaDeComandos`. A data-driven slot gives one named row per malformed input, so a failure says which spelling slipped through.

The rows need to cover the ways a value can be wrong. There is a plainly non-numeric value both as a separate argument and in the `=` form. There is a trailing letter (`12a`), which a lenient prefix parse might accept as 12. There is a leading blank (`" 40"`), which some Qt number conversions may tolerate, so the program will probably have to reject whitespace explicitly rather than rely on the `ok` flag. There is an empty value after `=`. Finally there is an option given last with no value at all. That last case probably goes through QCommandLineParser's own missing-value handling, which may not print our usage or exit with 2. It still needs a look, and the program may have to catch that error itself rather than let `process` exit on its own.

On the program side, crear-demo's option parsing needs checked conversions for `--lineas`, `--semilla` and `--cuentas`. On any failure it should print the usage to stderr and exit 2, before it touches the file system. Exit 2 keeps usage mistakes apart from the existing exit 1 for a build that fails.

The test pins three things per row. The exit status must be exactly 2, the stderr must contain "Uso: crear-demo", and the target `valor.sqlite` must not exist afterwards, which proves validation happens before any file is created. `QFETCH` comes before the skip check, and the whole test skips cleanly when crear-demo is not built, just as `lineaDeComandos` does.